A configuration run reads the baseline and control air quality grids in full, including every daily value of every metric in every cell. Most health impact functions only need a metric's stored statistics, such as the mean, so the run spends time and memory on values it never looks at. This matters for large grids. Every statistic must still read exactly as it does after a full read, and the daily values must still be there for any metric that a function evaluates value by value.

Today `TConfiguration::Run` calls `TGrid::LoadGridFromFile` for `BaselineAQG` and `ControlAQG` with only the source and the population mask. Each air quality cell therefore loads its whole metric collection, daily values included. The values are only needed when a function works through daily data. That happens when the function names no metric statistic (`GetMetricStatistic() == 0`), when it names a seasonal metric, or when it has a percentile above zero. In every other case the run reads only the cached statistic.

I'll collect the names of the metrics that meet any of those conditions from `FCRFunctions`. The grid then has to be told to keep values only for those metrics. The loaders build the grid from the stored class before any cells are read, so the caller has no grid to configure ahead of time. I'd rather not add air-quality parameters to the generic `TGrid` loaders. Instead I'll give the loaders an optional prepare callback that runs after the grid is made and before `ReadStreams`. The run passes a lambda that does a `dynamic_cast` to `TAirQualityGrid` and sets the list of metrics whose values it reads. Other grid classes are left alone, and every other caller keeps its current behaviour because the callback defaults to empty.

On the grid side, the name list is matched case-insensitively against the metric definitions read from the file. From that the grid builds per-metric statistics-only flags, and the cell read passes those flags to `LoadFromStream`. One edge case: if a stored statistic is missing, for example when every value was missing and the statistic could not be stored, the values have to stay. Otherwise the statistic could not be recomputed. The test should save a grid, read it with an empty name list and with one metric named in a different case, and check the values expected for each cell. It should also check that statistics 1..5 of every metric and seasonal metric match a whole read.